Opening or reloading the list of notification-area icons is slow when there are many entries. Every row waits on its executable file: the file-existence test, the "Program Files (x86)" fallback and the version resource that supplies the company and description. Nothing appears until all of that is done. The rows should show at once, named from the registry, and their file-derived texts should fill in afterwards. With only a few entries, the rows should appear already complete, so names never change under the pointer. Ticking, menus and rule changes must still act on the right app.

Today LoadEntries calls ReadNotifyIconEntries, and that reads everything in one pass on the UI thread. In ReadEntry, each path goes through NormalizeExecutablePath, which expands known folders, tests that the file exists, and may swap "Program Files (x86)" for "Program Files". The version texts come from the file in the same pass. Only after that are rows added, sorted and columns auto-sized with kMinimumColumnWidth, which sits as a local constant in the .cpp. With many entries that file work is what the user waits on.

My plan is to split the read. ReadNotifyIconEntriesFromRegistry returns entries named from the registry alone, those with a path marked textsPending, with their EntryNameSources in load.pending. FinishPendingEntries completes them from those sources and can be cancelled. In EntryList, a pending count under kFilesInBackground (100) is finished inline, because a few files are read faster than a worker starts and rows then never rename under the pointer. From that count up, StartFileTexts runs a std::thread over a shared copy of the sources and puts its results in finished_ under fileTextsMutex_, tagged with a generation. It then posts through postFromWorker, whose comment must now cover this worker too. FileTextsReady applies only results whose generation matches fileTextsGeneration_. ApplyFileTexts takes the texts into each row, finishes any rows the worker left, then rebuilds captions with rule marks through CaptionOfRow, sorts once and resizes the columns. That means kMinimumColumnWidth moves into the class. I also considered finishing rows lazily as they scroll into view, but the sort order and column widths depend on every row's text, so one background pass and one re-sort is simpler.

There are several edge cases. A reload, or the destructor, while the worker runs must stop and join it. StopFileTexts bumps the generation so a late post is ignored, and LoadEntries calls it and clears pending_ before clearing the list. The icon lookup must not cache an image for a path that may still lose its " (x86)", so onImageNeeded returns -1 while textsPending is set. Anything the user does to a row depends on the app its file names. So OnEntryChecked, PrepareRuleItems and SetRuleOfSelected call FinishRow on that row, and CheckAll calls FinishFileTexts first. FinishRow has to cope with row -1, and with rows already finished.

The header also needs icon_list.h, <mutex>, <thread> and <vector>. The fileTexts_ thread must be stopped in the destructor before the icon cache and the list go, since the worker reports to them. Members stay declared so that iconsPosted_ and icons_ remain last.

Tests should check three things. First, a load below the threshold leaves no entry pending and matches the old ReadNotifyIconEntries output. Second, ReadNotifyIconEntriesFromRegistry followed by FinishPendingEntries gives the same entries, and the same order, as the full read. Third, cancelling part-way returns a prefix that FinishRow and FinishFileTexts can complete correctly. A reload during a background read should end with no stale texts applied.